The grids in the GRF internal-label printing dialogs (layouts, packages, and the file list in the send window) are awkward to use on the shop floor. Their columns are sized once when they are filled, so titles and later text get cut off. The check boxes are tiny for gloved hands. The send window is too narrow for its columns. The grids should size their columns to fit titles and contents, give the last column the leftover space, and have larger check boxes and rows.

Right now the grid helper in this dialog and the DBGrid1 setup in the send window each repeat the same block of setup. That block selects whole rows, allows a single selection, turns off editing, hides the vertical header, sets 32-pixel rows, stretches the last section and uses a 12-point font. Column widths come only from resizeColumnToContents calls after each fill: column 0 in Abre for the layouts, columns 0 and 1 in mostraPacotes, and columns 0–3 in mostraArquivos. That is a one-off measurement, and I'm not confident it takes header titles into account. The indicator size is Qt's default. Patching the copies one by one would drift apart again, so I'll move the setup into one inline PreparaGrade in the shared dialog header, next to MoveParaFim, and call it from both places.

Switching the horizontal header to ResizeToContents lets the view keep the columns sized whenever the model changes. That makes the manual resizeColumnToContents calls redundant, and they go away. The stretched last section still takes the leftover width. The helper sets the indicator size through a stylesheet (22 pixels) and raises the row height to 34 so the bigger check boxes fit. The helper header needs QHeaderView and QTableView included. With wider columns, the send window grows from 760×480 to 920×500. Restoring the current row after a refill is unaffected. There is no practical unit test for the layout; checking the dialogs by eye is enough.